The place data only holds Italian municipalities and provinces, so a tax code for someone born abroad cannot be checked against a real place or name. The Agenzia delle Entrate's list of foreign codes should be part of the data. Each code must give the name in force on a given day: renamed states, states that ceased to exist, codes shared by two places, Hong Kong merged into China. Long names must fit a record the same way Italian names do. The checks against the real files should prove all of this.

The tests against the real data load the files the writer produces and look rows up by code and by day. They read the source CSV files back through `csv::Leggi` from "tools/Csv.h". Every row in the files is about Italy, so a code beginning with Z finds nothing. Bringing in the foreign list makes the CSV reader serve more than one kind of list. I am renaming it to "tools/ElenchiCsv.h" with the namespace `elenchi`, keeping `Leggi`, `Record`, `Campi`, `Linea` and `ErroreCsv` as they are. The three reads of places.csv, aggregations.csv and validity.csv in this test file switch to `elenchi::Leggi`. The reader's own tests in the tools test file change the same way and become `ElenchiCsv.*`.

I will check the foreign codes with a table of code, day and expected name, run through `RigheInVigore` with `test::Giorno`. Each row's `Nome()` is padded to the record width, so I trim it. When more than one row is in force I join the names with '+', and when none is I expect an empty string. That one table covers all the shapes at once. It includes renames on the exact day they happen: Z148 becomes MACEDONIA DEL NORD on 2019-02-12 and Z349 becomes ESWATINI on 2018-04-19. It includes the last day and the day after for each of the six ceased states: Czechoslovakia, the GDR, Yugoslavia, the USSR, Serbia and Montenegro, and South Yemen. It also includes Z221 ending on 1997-06-30 and a plain case, Z508 in 2020.

Aruba is the edge case I most want pinned. Z501 was the Netherlands Antilles' code and Aruba kept it. On 2010-10-09 both rows are in force, so the result must be "ANTILLE OLANDESI+ISOLA DI ARUBA". From 2010-10-10 only Aruba remains. If a search quietly took only the first row it would fail here, which is exactly the point of the case.

Names longer than a record go through `AbbreviaNome`. Foreign names bring brackets and '=' into it, so only letters count as word material and the signs stay where they are. CAROLINE (ISOLE)=STATI FEDERATI DI MICRONESIA must come out as "CAROLINE (ISOLE)=STA. FED. DI MIC.", and I check that in the abbreviation tests and again through the real data on 1984-12-31. The lists already carry short forms such as "TERR. FRANCESE DEGLI AFAR E ISSA" and "NORFOLK (ISOLE)". Those must pass unchanged and not be shortened a second time.

Hong Kong also gets its own test. The row for Z221 must have province "EE", and `Dettagli` must give five lines. The third line is "HONG KONG (EE)" and the fifth is "REPUBBLICA POPOLARE CINESE (EE)", so the aggregation into China shows up the same way an Italian municipality's merger does.

A few other things have to move with this. The loader now refuses damaged files, including an empty one. So the `Compila` helper in the tools tests must only load aggregations when that file has content, and the length tests must expect refusals where they used to expect stray bytes to be ignored. The writer now also produces a manifest with the size and CRC-32 of each of the four files, and the placewriter test should check that it is identical across two runs and matches the files. Before relying on the existing test `RowsAreInTheOrderTheSearchesRelyOn`, I still need to check that the searches cope with foreign rows mixed in.